The main window and its handlers share a mutable application-state object that gets passed around by reference. In it sit the active source, the current work's name, the last page address and the last page text. The search and work-details handlers write copies into it that nothing downstream needs. The active source belongs to the window, and the page address and text are already recorded in the stage log. The duplicate state makes ownership unclear and lets the copies drift apart. The wanted outcome is that each piece of data has a single owner and the shared object goes away. Search, opening a work and the debug view must behave as before.

Right now OnWorkChosen takes AppState from the window. It writes the selected row's name into state.workName and the completed address into state.pageAddress. It then copies those values back out into locals for LoadedWork and for the task lambda. When a row has no source of its own, it falls back to state.activeSource. ApplyWorkPage also stores work.pageText into state.pageText. On the search side, OnSearchClicked builds a search address into state.pageAddress and reads state.activeSource. ApplyOutcome copies the outcome's page text into state. None of these writes seems to drive anything in this handler. They are leftovers of a global scratchpad, and the stage log probably already carries the address and text that the debug window shows.

I want the window to own the active source, read through activeSource() and changed through SetActiveSource(), which also updates the source-name label. Everything else should become locals. In OnWorkChosen that means a const workName and a const address computed directly from CompleteWorkAddress. The later `workName = loaded.name` copy is then redundant, so the lambda can capture the earlier local. I could keep AppState and just stop writing the dead fields. But the constructor signatures of MainWindow and SourceManagerWindow would still force every caller to thread it through, so removing it entirely is cleaner. The source manager needs to learn the active name and report an activation. It can take the name and a callback in place of the state and the label.

Edge cases need care. A row from an all-sources search must still use its own source, choices and name. Only the fallback changes, from state.activeSource to m_window.activeSource(). The search address is built before the request, and with state.pageAddress gone that value only lives wherever the workflow records it. I need to check that the search workflow still logs the address even when the page fails. On first start, the example source activation in SourceManagerWindow::Run has to reach the window through the callback rather than through the state.

Tests that built MainWindow with an AppState need the new constructor. Tests that poked state.activeSource fields should edit through a helper that calls SetActiveSource. Checks that read state.pageAddress and state.pageText should read stageLog().Last(Stage::Search) instead. A test should pin that the logged search address is the site's search URL. It should also pin that the debug window's page text equals the logged page text after a search that lists nothing.